When the speech server dies while a piece is being spoken, the narration does not notice. The voice keeps its place, nothing says what went wrong, and the next Start does not get a working voice. The reading should end the way Stop leaves it: the current word stays highlighted and the piece's text is kept. The failure should be reported once, and the next Start should read again with a new voice.

Today Narration handles voice failure only in CallVoice. When a call throws platform::Failure, it clears pVoice, ends any pause, tells OnVoiceFailure and runs FollowReadingState. A voice that fails on its own while speaking arrives through the VoiceEvents interface as a new pVoice_Failed event, and Narration has to override it. I'll move the cleanup out of the catch block into a shared DropFailedVoice so both paths drop the voice the same way. In the event handler I also set chainEnd_ from Running to Stopped, so the reading ends as Stop would. I don't want to call Stop itself, because that would go through the dead voice.

Edge cases. A failure can arrive after the voice is already gone, for example a late report of the same failure. In that case pVoice is null and I return early, so the failure is told only once. A failure while paused must end the pause, and afterwards PauseOrResume should have nothing to resume. The header comment on OnVoiceFailure needs updating too. Tests should pin down several things: the highlighted word and the text box keep their contents, pVoice is null, LastChainEnd is Stopped, there is exactly one failure message, the observers see true then false, and the next Start creates a new voice and reads to EndOfPage.